Looking up a recorded file by its key in the install record means a linear scan of all files. On packages with many files this makes planning and path resolution slow. The record should look up files quickly and add or replace one by key. All file entries must stay consistent when components are removed.

Today the record only exposes the `files` vector. Callers such as `Session::filePath` loop over it comparing keys, and planning appends adopted files with `push_back`. So each lookup is linear, and a repeated key can end up stored twice. With thousands of files, planning an install slides toward quadratic cost.

I'll give the record `file(key)` and `putFile(file)`, backed by a mutable `unordered_map` from key to index into `files`. I keep `files` a public vector rather than swapping it for a map, because the rest of the code iterates and reserves on it. The index is lazy: `indexFiles` rebuilds it whenever its size differs from `files.size()`. That catches outside `push_back`s, but not edits that keep the count the same. So `removeComponents` must clear the map explicitly after `dropComponents(files, …)`. Duplicate keys already in `files` probably keep the first index through `emplace`. Tests should pin down that:
- lookup finds a file and returns null for a missing key;
- `putFile` replaces the entry for an existing key without growing the list;
- lookups stay correct after removing components and after a direct `push_back`.